The genetic search reports how it ended through two separate yes/no fields, one for "stopped by the user" and one for "a generation failed". Other jobs already report their ending with the shared done / cancelled / failed result that carries a message. The genetic outcome should use that same result. A run whose setup is rejected, or whose population cannot be built, currently looks like a normal finish. It should read as failed, with a message saying there is no result. The genetic run tests need to check the ending in the new form.

Today `Search::run()` fills `GeneticOutcome` with two booleans. `exceptional` is set when a generation throws, either a `GenerationError` or any other `std::exception`. In both cases "Исключительная ситуация!" is logged. `stopped` is computed after the loop as `!exceptional && g <= set_.Kol_Pokol`. The early returns carry neither flag: when `setupValid()` fails, or when building the genes throws, a caller sees a clean ending and can only guess from `ranGenerations` being false. This is probably why these early exits are easy to misread. The window and `applyGeneticOutcome` have to combine the flags themselves, while the preparation step already hands back a `JobEnd` through `prepareGeneticRun(...).end`.

I'll replace both booleans with a single `JobEnd end` on `GeneticOutcome`. `run()` sets it to `JobEnd::failed(msg::geneticNoResult)` before the setup check, so both early returns leave the run marked failed. Once the genes are created, it resets `end` to the default. I expect that default to mean Done and will confirm that in job_end.h. A generation error sets `JobEnd::failed(msg::exceptionalSituation)`. After the loop, a run that did not fail and stopped with `g <= Kol_Pokol` becomes `JobEnd::cancelled()`.

I could keep the booleans and add the end result next to them. That would leave two sources of truth that can disagree, so a single field is cleaner. The polish step needs care. It used to run whenever the run was not exceptional, and a stopped run still counted as not exceptional. So I read `failed` once, before marking the run cancelled, and gate `polish()` on that value. That keeps the old behaviour where a cancelled run is still refined.

Several edge cases follow from this. A stop requested before the start still runs one generation, because the flag is only checked after each body, so that run ends Cancelled with one generation. Zero requested generations makes the first generation fail, so it ends Failed; `ranGenerations` stays true and `Gen_Par_Best` keeps the state's prior value. A population of 5 fails a generation instead of overrunning, and also ends Failed. A run that reaches `Kol_Pokol` without a stop or an error ends Done.

In these tests, every check that a run was not exceptional becomes a check that `end.how` is not `Termination::Failed`. I'm using not-equal rather than equal-to-Done on purpose, so each assertion keeps exactly its old meaning. Every check for `stopped` becomes a check for `Termination::Cancelled`, and every check for `exceptional` becomes equality with `Termination::Failed`. The `ASSERT_` forms stay as `ASSERT_`. In the `ApplyGeneticOutcome` test, the outcome is built with `JobEnd::failed(msg::exceptionalSituation)` instead of setting the flag. `applyGeneticOutcome` itself, and the window that reads these fields, still need a look to switch to `end`.

The tests should pin down a few things. Cancellation is reported both for a stop mid-run and for a stop asked before the start. A generation failure is reported as Failed, while the best value recorded earlier is kept below 1e306. Normal runs, including the copy-back cases and the run that recovers a known model, are never marked Failed. A direct test of the setup-failure path, checking that it is Failed with the no-result message, would also be worth adding.